The OpenGL drawing device accepts only a small set of texture formats: eight-bit, sixteen-bit and 32-bit RGB and luminance. Content that uses ABGR, ten-bit, sixteen-bit integer, half- and single-float, or DXT1–5 compressed textures cannot be sampled correctly. It also needs to behave like the reference device in two other places. An empty scissor rectangle should be accepted and pass no pixels, while an inverted one should be refused. After a device reset, the back buffer should start fully black, even if the last frame was drawn under a scissor. Ports rely on all of this.

The format test currently describes each case with one 32-bit word, copies `gpu_format_bytes(format)` of it into a locked 1×1 managed texture, and reads back a 4×4 quad. It lists only ten formats. That layout cannot describe a 64-bit or 128-bit texel, or a compressed block. So I am widening `texel` to four words and adding a `block` size. For compressed formats, the lock on a 1×1 texture should report a pitch of one whole block: 8 bytes for DXT1 and 16 for DXT2–5. I check that pitch with EXPECT rather than ASSERT, so a wrong pitch is still reported for every format. I copy only `min(pitch, block)` bytes, so a too-small pitch cannot make the test write past the row. For the uncompressed path I add an ASSERT that the format's byte count fits in the four words. This guards the 16-byte A32B32G32R32F case. The `std::min` call means the file needs `<algorithm>`.

The expected colours have to be exact. Half-float 0x3400 and float 0x3E800000 are both 0.25, which reads back as 0x40. For one- and two-channel float formats, the missing channels read as one and alpha reads as opaque, which gives 0xFF40FFFF and 0xFF4000FF. For the 10-bit packings, the word 0x7FF00000 carries a full top colour field and two alpha bits of 01, so alpha is one third, or 0x55. Whether red or blue ends up full depends on the channel order. For the DXT cases I pick block contents whose colour 0 is a pure primary and whose index bits are all zero, so only colour 0 matters. DXT2 and DXT3 use explicit 4-bit alpha of 7, which expands to 0x77. DXT4 and DXT5 use alpha0 = 0x80 with zero indices, which selects alpha0. On the device side, each new format probably needs its own upload path: either GL compressed formats or decoding on unlock. That still needs a look.

For the scissor, the test only ever sets a valid rectangle. I want to pin down the edge behaviour. A rectangle with zero width or zero height is legal and should clip everything. One with right less than left, or bottom less than top, returns GPU_INVALID_CALL and should leave the previous rectangle in place. The loop ends with two refusals after the empty {3,2,13,2}, so drawing a full quad must leave pixel (3,2) black. That proves the refused rectangles did not replace the empty one. It also proves an empty rectangle really passes nothing, instead of being treated as "no scissor".

For reset, the lost-device test currently checks the present and cooperative-level results and that render states go back to defaults. The problem I expect is that a reset-time clear of the new back buffer might go through the same path as `gpu_clear`. It would then be clipped by a scissor left over from before the loss, or it might not happen at all. That would leave the old white frame on screen. So the test first draws a white frame under a one-pixel scissor with scissor testing enabled. Then it loses and resets the device, and asserts every pixel reads black.

On the implementation side, reset should clear with scissor testing off, or disable it as part of restoring default states before clearing. That ordering needs checking in the device code.

I keep the existing `draw_quad`, `pixel`, `rgb` and `read_back` helpers rather than adding new fixtures, so the new checks read like the ones around them. The per-pixel ASSERT reports the first bad index and stops, instead of flooding the output.